The exam section of a bank's settings file can be read, but nothing in the program can write it back. An editor screen for exam settings cannot save what the teacher chose, and saving only the test settings has to leave the exam section alone. The wanted outcome: exam settings written from the editor read back exactly as they were set, with no problems reported. Saving the test part alone keeps the section. Saving with the exam section switched off takes it out. A teacher's hand-written comments in the file survive every save.

Today `resolveExamSettings` turns the section's key/value pairs into an `ExamSettings`, naming each bad value in `problems`. `readBankSettingsFile` hands back the section as an optional list of entries beside the test count. There is no inverse that turns `ExamSettings` back into entries, so the editor has nothing to pass to the writer. I plan a small function that emits entries in a fixed order and writes only settings that differ from what the program does without the section. So the password goes in only if the hash is non-empty, attempts only when above zero, review only when it is not None, and each boolean only when it is on. `marks` is written only together with `show_mark`, because the thresholds mean nothing without it. That keeps files short, and an unset setting reads back as its default. For example, `shuffleAnswers` stays false.

`SettingsEntries` is currently declared in the exam settings header. The file writer has to accept it, so I move the alias into `engine/BankSettingsFile.h` and have the exam header include that header, not the other way round. That way the file layer does not depend on exam logic. `writeBankSettingsFile` then needs three behaviours. With no exam argument it keeps whatever section is there. With entries it replaces the section. With an explicit `std::nullopt` it removes the section. I still need to check that its line handling keeps comment lines when it rewrites or drops the section.

The test writes a full setup through the new function: a hash, two attempts, List review, and marks with the mark shown. It reads the file back, resolves it with no problems, and compares the hash, attempts, review and marks. It then appends a Cyrillic comment and saves the test part alone, checking that the exam entries are unchanged. Next it saves with `std::nullopt` and checks that the section is gone, the new count of 12 is kept, and the comment is still in the file.